The Windows front end can show only one form: the main window, which is maximized. The program also needs to open further forms beside it, for example a tool or detail form. These extra windows should stay above the main window and go away with it. Closing one of them should tell the application and should not end the program. Controls that a form marks invisible should stay hidden, and they should appear or disappear when a handler changes their visibility. Today every control is shown whatever its setting, and closing any form window quits the message loop.

Today FormWindow is always top-level. Its DPI is taken from `DpiOf(nullptr)` before it is created, and it is created with no parent. On WM_DESTROY it calls PostQuitMessage, which fits a single main window and nothing else. After Layout and Refresh, the constructor calls ShowWindow with SW_SHOWNA on every control whatever `Visible` says. Refresh only pushes values and tooltips into the controls and never touches their visibility. The host is about to gain a way to open secondary windows. For that, FormWindow needs to accept an owner and to stop ending the loop when it is one of those windows.

I add an `owner` HWND that defaults to null, so the main window's call stays as it is. I use the owner both for the first DPI guess and as the parent passed to Create, which makes the new window owned: it stays above the main window and is destroyed with it. For closing, I expose an `OnClosed` callback instead of a flag. WM_CLOSE destroys the window and then calls OnClosed, while the object is still whole, so the host can move it into a holding list rather than delete it from inside its own message handler. WM_DESTROY posts the quit message only when no OnClosed is set. An owned window that is torn down along with the main window therefore does not quit the loop on its own.

For visibility, the constructor shows only the controls whose `Visible` is true. Refresh compares the WS_VISIBLE style bit with `Visible` and calls ShowWindow only when they differ. It also skips this while the form itself is hidden, because during construction the constructor's own loop handles showing. Tests should check three things: a control that starts invisible stays hidden; toggling `Visible` in a handler shows or hides it after Refresh; and closing a secondary window leaves the loop running and calls Closed on the application.